The download side of the TFTP client builds up received blocks itself and writes them to the file after each ACK goes out. The buffer's size is a constant private to the client, and the upload read-ahead borrows it too. That logic should live in one reusable place that owns its buffer and offsets, and the buffer size should become a shared limit rather than a client-only number. Behaviour must not change. Writes still happen once per full buffer, a large block is still written straight from the packet, and the file is complete and committed before the final ACK.

Today onData splits each good DATA block two ways. A short block is the last one and goes to writeLastBlock. Any other block goes to gatherBlock, which copies it into the Gathered buffer. Once no room is left for another block of blksize, gatherBlock marks the write as due. If blksize leaves room for only one block in kGatheredBytes (65536), nothing is copied: fromPacket records the length and the packet payload is written later. processState sends the ACK and then calls flushGathered, so a write never waits on the server's round trip. writeLastBlock writes the tail, either directly when nothing is gathered or by flushing the buffer together with it. It then detaches the descriptor with setFd(nullptr) and hands it to _files.commit, so the file has its name before the last ACK goes out. closeFile discards whatever is gathered so it can never land in another file.

None of this needs anything from the client except the session, the packet payload and _files. It is a self-contained piece of state and behaviour tangled into the client's members. The size it uses is also read by readAhead to decide how many upload blocks to read at once. I want to move it into its own object, CBlockWriter, held as _writer and constructed with _files. The size becomes Limits::kFileBufferBytes, so the upload read-ahead and the download writer take their buffer size from one limit. I could have kept the three helpers and only renamed the constant. But then the Gathered struct, its discard and the last-block commit would stay scattered across the client, and any other user of the same pattern would have to copy them.

The interface follows the two moments the client already has. The first is take(s, payload, bytes) at the point in onData where the block arrives. It has to decide for itself, from bytes and s.blksize(), whether this is the last block. If so it writes everything and commits the descriptor, as writeLastBlock does now. The second is acknowledged(s) after sendAck, replacing flushGathered. Then there is discard() for closeFile. Both calls stay inside the existing try blocks, so a CException from the file manager still reaches writeFailed and the step still sends the mapped ERROR.

The large-block path relies on the packet payload surviving sendAck. The ACK is built in the header alone, so the payload bytes are still there when acknowledged writes them. I'll keep a comment at the call in onData saying so, because a future change to how ACKs are built would silently break it. The other edge cases carry over unchanged. The last block can arrive with nothing gathered, or when the buffer has at least one block's room left, which the current code guarantees by flushing once no further block fits. The buffer is allocated lazily and not zero-filled, and it is kept across downloads. discard must clear the pending packet length and the due flag as well as the count.

In the header I drop the three helper declarations and the Gathered struct. I add the CBlockWriter include and the _writer member after _files so that it is constructed with a live manager. I also fix the ReadAhead comment, which names kGatheredBytes. readAhead itself has to switch to Limits::kFileBufferBytes. Any other reference to the old constant, and the writer's own build entry, still need a check.

Tests should pin down the observable contract rather than internals. Small blocks should produce one file write per full buffer and one for the tail. A blksize too large for two blocks should be written from the packet only after its ACK. The file should be committed before the final ACK is sent. A write failure should produce the mapped ERROR. A download aborted midway followed by a new one should never write stale gathered bytes into the new file.